Web API requests that carry Basic credentials have their password checked at once, every time, however many wrong guesses came before from the same client or for the same name. The client protocol's login already goes through the server's sign-in throttle. Basic credentials should pass through it too, so that repeated failures for a name or from an address are answered later and later while other users still sign in at once. A refused attempt must look like an ordinary wrong password, and a request that is gone while it waits must never be answered.

Today `UserAuthenticator::authenticate` returns a `UserAuthResult` at once, through two overloads: one takes the `HttpRequestContext`, the other the bare `HttpRequest`. It reads the Authorization header and goes to `authenticateByBearer` or `authenticateByBasic`. Without a header it falls back to the HalvetUserSessionId cookie. `authenticateByBasic` decodes the name and password, looks the user up, refuses directory-server accounts while the directory is enabled, compares the hash in constant time and requires an active status. Nothing in that path counts failures, so a client can try passwords as fast as it can send requests.

The server's `SignInThrottle` is the thing to reuse. Its `admit` does not answer at once: it calls back with `mayCheck` later, after repeated failures, and it runs the callback only while a given context object lives. So the Basic path cannot stay synchronous. Blocking the main thread to wait is out of the question. Refusing on the spot whenever a wait applies would leave nothing but refusals. That makes `authenticate` continuation-based: it takes a `Done` callback, and the request-only overload goes away because the context is needed as the lifetime anchor. Bearers and cookies are random secrets too long to guess, so they still call `done` immediately. Malformed or undecodable credentials do too.

The address comes from the request's socket `peerAddress()`, or a null address when there is no socket. Inside the callback there are two lifetimes to handle. The context is handled by the throttle itself. The authenticator is not, because nothing orders its end against the context's, so I capture it as a `QPointer`. If it has gone and the throttle did let the attempt through, I still record `Outcome::Undecided`, so the throttle is not left holding a slot for a check that never ran. When `mayCheck` is false, the answer must be the same "Invalid password" a wrong guess gets. It must not be "No such user", which would tell the client the check was skipped and leak whether the name exists.

I move the comparison itself into a const `checkPassword` that reports an outcome. The outcome defaults to Failed. A directory-server account refused while the directory is enabled is Undecided, since that refusal says nothing about the password. It becomes Succeeded only after the status check passes. A correct password on an inactive account stays Failed, matching the client protocol, so aiming at a closed account does not help a guesser. I call `record` before `done`, so whatever `done` sets off already sees the throttle counting this attempt.

Elsewhere, every caller of `authenticate` has to move to the callback form. I still need to check the HTTP request processor for those callers and make it tolerate an answer that comes later. The header comment and declarations need updating. `JsonRequestHandler` should capture the peer address and pass it to the request handlers it creates, so the JSON login route counts by the real address too. It probably also needs a way to finish without replying when the context is gone.

The tests should cover both login and Basic, each on a fresh server, with a real TLS client spraying from several loopback addresses. Afterwards, a fresh name must wait at the sprayer's address (127.0.0.3) and not at another one (127.0.0.4). That proves failures were counted against the true socket address and not a null one. A second test, on an injected clock, fills an address with waiting attempts. It then checks that one more Basic attempt is refused at once with exactly the wrong-password text, and that an attempt whose context is deleted while waiting never calls `done`.